The same few lines that encode a QImage as PNG bytes through a QBuffer are copied into TPicture::SaveBitmapToData, a sample builder in a tool, and a picture test helper. I want PNG encoding of an image to live in one shared place so every caller produces bytes the same way.

Right now TPicture::SaveBitmapToData paints the graphic into a QImage. Then it opens a QBuffer over a local QByteArray in write-only mode, saves the image as "PNG", and returns the bytes. A tool's SamplePNG and the test's PNGOf helper repeat the same five-line idiom, and each includes QBuffer just for it. I'll declare a free function ImageToPNG in the TBitmapGraphic header and define it in its source file, since that module already deals in bitmap bytes. A static on TPicture would be an odd home for the tool and tests, and keeping local helpers keeps the duplication.

Callers then just return ImageToPNG(image). Their QBuffer includes go away, and the tool gains an include of gfx/TBitmapGraphic.h. The encoding itself stays the same: failure handling is unchanged, and a failed save still yields whatever bytes were written. The existing picture test already compares SaveBitmapToData against the PNG bytes. Switching it to ImageToPNG should pin down that both paths produce identical output.